Forms take their interface and system code page from the process locale rather than from the client installation's BriskoC.ini configuration. As a result, a Chinese client running under a plain C.UTF-8 locale comes up as an English interface. Code pages and conversion modes should follow the installation's configuration so every form behaves as the installation is set up.

Right now TQVForm::UICodePage falls back to NormaliseCodePage(GetACP()) unless a static override was set through SetInterfaceCodePage. This form file also asks GetACP directly in two places: in FormCreate, to decide on the date separator, and in ApplyParams, to decide on converting ProgramName for 950. So every check depends on the process locale. Tests work around this by setting a global override and then resetting it. I'd rather have each TQVForm read BriskoC.ini once when it is constructed and keep the system, UI and DB code pages plus the two convert modes as members. The static override then goes away entirely.

In this file, both 950 checks become SystemCodePage(), which reads the machine's page from the configuration instead of calling GetACP. The CodePage include is then no longer needed. The date-separator check and the ProgramName conversion keep their current behaviour. Tests should set up a temporary install under C.UTF-8 and check two things. A form configured for 936 reports UI 936 with system 437. The DB page and the convert modes should come from the ini.